The mode table names its marker and guard controls with bare string literals such as "Czech", "NazevCfg", "Vzorec", "TestP", "CT_Ar" and "CT_obr". Nothing checks these strings. If one is misspelled, or a control on the form is renamed, the mode table breaks silently and the fault only shows up at run time. The same goes for other places that look up form controls by string, such as the hover-mark wiring. References to form controls should be checked at compile time and typed by their control kind, so that a renamed or mistyped control is caught while building.

Right now each ModeTableRow carries its marker control, and for the ČT quiz a guard control, as plain strings. These strings are probably resolved later by a name lookup on the form. A typo in "CT_obr" or "NazevCfg" still compiles, and the lookup then likely fails at run time, with a null pointer or a quietly missing marker. The hover code has the same weakness. It calls form.get<Label>("Perioda", p) and restates the control type at every call site, so the type can drift away from what the form really builds.

The fix I am going with is a shared header, window/ControlNames.h. It declares typed identifiers in a ctl namespace: ctl::Czech, ctl::NazevCfg, ctl::Vzorec, ctl::TestP, ctl::CT_Ar, ctl::CT_obr, ctl::Perioda and so on. Each one is a layout::ControlId<T> that carries the control's type. The mode table then uses these identifiers for .marker and .guard, and form.get(ctl::Perioda, p) can infer the Label type without the caller writing it. I prefer this to a bare enum or to string constants. String constants would only catch misspellings, not type mismatches. A typed id also lets ModeHost gain a control(ControlId<T>, int index) overload next to the existing string-based control<T>(name, index), and that overload forwards to m_form.find(id, index). I am keeping the string overload for now so that the remaining callers keep compiling.

This needs some other changes too. The marker and guard fields of ModeTableRow probably have to change type, or be made to accept a ControlId, which is a header change that still needs a look. Whatever code reads .marker and .guard to find and toggle controls also has to switch to the id-based lookup. FormBuilder needs get and fill overloads that take ids; the hover code calls form.fill(m_keypad, ctl::Zn, 0, 14). The .item and .menu fields stay strings ("mnuNazvy", "mnuTest"), and so do the entries in disables, because menu items are a separate concern and I am leaving them alone here. Rows with no guard still need to work, so the guard field needs a usable empty or default state.

Tests should check that every id in the ctl namespace resolves on the built form to a control of the declared type. They should also check that each mode's marker and guard resolve to non-null controls, covering the indexed ids (Perioda 1–7, Skupina 1–18, Zn 0–14). A further check should confirm that switching away from the ČT mode is still refused while the CT_obr control is showing.